Slides that use buttons do not show their button graphics. Picture names of the form "Button: ...", "Shadow: ..." and "PresetedMask:..." are requested but get nothing back. The button themes live in the show's "PathToButtons" folder, and no host ever finds them. Both the producer's host and the simple host used by tools and tests should answer these names, using the show's button folder and this host's own cache. The simple host also needs a way to set the button folder and to stop slow loads early, so tools and tests can cover button slides the same way the player does.

Right now the slide host base class, TZemSlideHost, gives pictures, the camera, files and an edge-on callback. TSimpleSlideHost looks up names in its handed-in map first, then gives text names to its TTextPictureSource, and returns null for everything else. Nothing handles the button-related names, and no host knows where the button themes are. The producer reads "PathToButtons" from the main section when it builds its own host. I now want that value available through the host interface. So I'm adding a virtual ButtonsFolder() that returns an empty string by default. A theme path is this folder plus the theme name.

These pictures are generated, and the generator, TGeneratedPictures, keeps its own state: themes, shadows and masks. I'll keep one instance in the base class and reach it through Generated(). I could instead give each derived host its own source, as the simple host does with texts_. But having it in the base means both hosts share one cache per host, with no copied member. Get() receives the host itself (*this), so it can call back to ButtonsFolder(), Files() and possibly GetPicture for the underlying images. In TSimpleSlideHost the new check comes after the handed-in map, so a test can still override any name directly, and before the text check. The producer host gets the same check right after its text check.

Generating a button may mean loading theme bitmaps, so the generator probably checks ContinueLoading() and gives up early. The producer host answers from its load throttle. The simple host gets an optional test function and returns true when none is set, so current tools keep their behaviour. Adding <functional> may be needed if nothing already pulls it in. HasAlpha() is new on pictures because shadows follow the alpha outline. TStorePicture overrides it from its store format.

A test should check these things. A handed-in picture named "Button: x" still wins. An unset button folder comes back empty. A continue test that returns false stops generation. Repeated requests come from the host's cache.